The test fixture that launches the saver cannot give the child process any stdin; it always inherits the test runner's. We need tests that feed input through stdin, for example a pipe or a file, to check how the saver reacts to it, without changing existing tests.

Right now `start` forks, and the child changes into `cwd`, reopens stdout and stderr onto out.txt and err.txt, sets environment variables such as SDL_VIDEODRIVER, and then runs the saver. Stdin is never touched, so the child reads whatever the test runner has. That makes any behaviour driven by stdin untestable. I'll add an optional file-descriptor parameter after `env`, defaulting to -1, so every existing caller keeps working unchanged. In the child, right after chdir, I'll dup2 it onto STDIN_FILENO and exit with 126 on failure, the same way the other setup failures are reported.

I'm taking a raw fd instead of a path because a test can then pass a pipe's read end and write to it while the saver runs, or open a file itself. The caller owns the fd. It should close its copy of the pipe's write end when done, or the child will never see EOF. A test should check that data written to the pipe reaches the saver, and that leaving out the argument behaves as before.